When a batch run both loads a workpiece with -D and names an NC program, the program is still selected with the "fit stock" variant. That asks about a fitted stock even though the loaded workpiece is the thing to cut. In that case the program should only be selected, with no fitting.

In BatchJob, once LoadWork has run, the choice of fit comes only from runMode and the request. For mode 0 it needs no work-load request and a nonzero saveKind. For the other modes it needs selectOnly to be zero. So in mode 6 with a workpiece loaded and selectOnly zero, the job sends kSelectNcAndFit. The test expects "32772 0" after "32784 0" in exactly that case. The loaded workpiece gets ignored and the user is asked about a fitted stock. I want the fit to depend on whether the load actually succeeded, not just on whether it was requested. LoadWork already sees the kLoadWork result, so I record it in a new workLoaded_ member and make fit require !workLoaded_.

When the load fails, the job may still continue. In that case workLoaded_ stays false and the old behaviour remains. The mode 6 expectation in CommandSequencesByRunMode changes to "32771 0", which is a plain select. The mode 0 work-file conversion case should keep working as it does now, since it already avoided the fit.